Nothing yet covers a chip 108 module image that holds only the bootloader, exactly its 8 KB, downloaded to a module still running its boot ROM. The wanted outcome: the image is written to the module exactly as given. Nothing goes behind it, since there is no main code to commit. Register 0x2C0F is never written. The module then comes up in the new bootloader. This needs pinning down because a stray mark or a commit write after a bootloader-only image could leave the module pointing at main code that does not exist.

The chip 108 module tests in EngineDownloadTest each build their camera by hand. They make a devsim::CameraConfig with chipCode 108, kFlashType and extension.module set, then add the camera and open it. Chip108ImageWithAnOldBootloaderBringsTheBuiltInOne does this inline, and the new case needs the same module in its boot ROM. So I'll add a helper, moduleCamera, that takes the module flash content. Empty content means the boot ROM. The helper adds and opens the camera and returns its index, and I'll switch the existing test to use it. Because it returns an int, the open check has to be EXPECT_EQ rather than ASSERT_EQ, since gtest's ASSERT macros need a void function. The existing test therefore loses its early stop on a failed open, but the download assertion right after it still fails loudly.

For the image, I'll take a full moduleImage for kNewPid (version 7, date 0x20170816, 0xBEF4, 0x3000 bytes) and cut it to its first 0x2000 bytes. That gives a real bootloader region with no main code after it. The boundary matters: the image ends exactly where main code would begin, which is where the engine would probably otherwise place a mark or aim a commit. Whether the engine already treats this size specially, or needs a change to skip the mark and the 0x2C0F write, still needs a look at its chip 108 path. This test decides it either way.

The test should pin down several things:
- It clears the camera log before downloading, so that registerWrites reflects only this download.
- The download returns S_OK, reporting errorLines otherwise.
- "[DBG] Source is ROM\r\n" is logged once, which confirms the module was in its boot ROM.
- stage_ ends at 25.
- No register write targets 0x2C0F.
- The module flash holds exactly the image over [0, 0x2000).
- The three bytes at 0x2000 are still 0xFF, meaning no mark was laid down.
- After settling, the pid is kModuleBootloader, not kNewPid. Main code with kNewPid is never written, so the module has to come up in the bootloader.

I'll check only three bytes past the end because a mark would sit right behind the image. Checking more of the flash would add nothing to this case. With the helper in place, content defaulting to empty keeps both tests short. It also leaves room for later cases that start from an existing bootloader or main code, without copying the config block again.